When the sender alone asks to compare verification codes, a receiver whose input is piped from a script can still confirm the code. Only a user at a terminal, or one who asked for codes on this side, should be able to vouch for a device. Separately, `receive --verify` with BURROWLINK_NO_EXTENSIONS set gives an error that also names `--secure`.

Today `ConsoleReceiver::confirm_code` passes only the sender's name and the code to `confirm_code_at_console`, so the console helper cannot tell who asked for the comparison. The console helper is getting an `asked_here` argument, and the `ReceiverEvents` hook is gaining a matching bool. The override here has to take that bool and forward it unchanged. Because it is marked `override`, leaving the old signature would stop compiling. The value probably comes from the receiver's own `--verify` setting where `serve_secure` calls the hook; that still needs a look. In the new helper, piped input still answers when this side asked. Closed input still answers no either way.

`receive` refuses `--verify` with extensions off, but it checks only `settings.verify`. The shared message names `--secure` as well, which the condition does not test, so I switch this path to a message that names only `--verify`. The send side keeps the existing one.

Tests should pin three cases. With piped "y" and only the sender asking, the answer is no. With local `--verify`, piped "y" still confirms. The exact error text for `receive --verify` with the variable set.